Two saturation-line implementations each carry their own copy of the same logic. Both clamp the pressure at the triple and critical points, compute the log-pressure used to locate the root, and invert the line by bisection with an IF97 starting estimate. Fixing or extending one copy risks leaving the other behind. I want a single shared implementation that both lines use, with their public saturationPressure and saturationTemperature behaving exactly as today.

Right now each line defines saturationPressure, which returns the triple-point pressure at or below the triple temperature, the critical pressure at or above the critical temperature, and otherwise Pc times the exponential of an exponent. Each also defines logSaturationPressure with the same clamps and the same exponent. Each then builds a static SaturationLine and calls bisectSaturationTemperature, using if97::saturationTemperatureEstimate with a reach of 0.2. The only real difference between the two is the exponent function. One of them spells it as kFunction for the pressure and kExponent for the log, which I assume are exp and log of each other. That needs checking, because I will derive the pressure from the exponent.

I'll put the constants in a constexpr ExponentialLine and make a template over a reference to it plus a function pointer to the exponent. The template supplies pressure, logPressure and temperature, and temperature keeps a static constexpr SaturationLine. Passing a struct by reference keeps the non-type template parameters valid and stays compile-time. A runtime object holding function pointers would lose the ability to pass plain function pointers into SaturationLine. The second file now needs a small saturationExponent wrapper that divides by Tc. Tests should pin both clamps and their exact boundaries. They should also check that temperature(pressure(T)) round-trips within the bisection tolerance, and that the values match the old kFunction-based pressure.